When a salon's database is opened for writing on a workstation, the first start of the day and the end of work each make an automatic copy of it. Today that copy runs in the foreground: a progress window appears and the program neither opens nor closes until the copy has been made and checked. On a large salon this takes seconds each time. The copies should no longer hold the user up this way, and the program should still not finish while a copy is being made. A copy that fails should still be reported without stopping the work.

Right now the session keeps a `backupFolder` string that is empty when the database may not be written. `backUp` returns early on an empty folder. Otherwise it shows a modal-looking `QProgressDialog` with no cancel button and processes events while excluding user input. It then calls `Backup::rotate` on the session's open `Database` with today's date and an `atEnd` flag, wrapped in `runCommand` so that a failure is reported. `open` calls it with `false` right after the data module is built. `run` calls it with `true` after `app.exec()` returns. Both calls sit on the user's path: opening waits for the morning copy, and closing waits for the evening one.

I want this work to live in its own unit, an `AutomaticCopies` object owned by the session. It is built from `settings.databasePath()` and `settings.backupFolder()`, not from the open `Database`. Taking the path rather than the live connection probably lets it do the copy apart from the UI's connection, so the main window need not wait on it. The old progress dialog and the direct use of `Backup` and `QDate` then leave this file. Whether the copy still shows any progress, and how failures are reported, becomes that class's responsibility, and I still need to check that it keeps reporting a failed copy.

The awkward part is the ending. If a copy is running when the program finishes, it must be allowed to complete. I make `copies` a `unique_ptr` and declare it last in `Session`, since members are destroyed in reverse order. The copies object therefore goes first, and its destructor can probably wait for a copy in progress before the main window, data module and database are torn down. A null pointer replaces the empty-string sentinel. It stays null on a server, where the server's own means do the copying, and when access is not `Write`. `run` must therefore check the pointer before calling `endOfDay`. The start-of-day call happens at the same point in `open` as before.

Tests should pin down several things. A write session on a workstation makes the day's first copy, and opening does not wait for it to finish. The end-of-work copy is complete before the program's teardown finishes. A read-only or server session makes no copy and does not crash at exit. A failing copy is still reported without stopping the session. The old `backupProgress` object name disappears from this file, so any test that looked for that dialog needs a look.